The main answer logic has become one large class that does everything: recognising frequent-question codes, drawing replies, running the suspense timers, choosing souls and holding its reply texts in scattered headers. That makes it hard to read and change. I want the frequent-question answering to live in its own unit that the main logic still owns and exposes. I also want the program's plain texts to sit together under one namespace. Every observable behaviour must stay exactly as it is: the replies, the counters, the labels and the timer intervals.

Today the frequent-question tests call fncResponderPreguntaFrecuente directly on the main logic object, b.v. They include texts/Ordinarias.h to reach RespuestasOrdinarias, and they compare the suspense status line against kBuscandoVagulantes. That constant is unqualified and is declared in the platform interface header next to the control and timer enums. The tests drive everything through that one object: answering, revelar, and fncInicializar to stop the suspense.

The need is structural. The frequent-answer code carries its own table of codes (kFilasSimples), counted topics, date and time replies, the offer dialogs, the suspense answers and statistics. I am moving all of that into RespuestasFrecuentes. It holds references to EstadoSesion, Plataforma, FuenteAleatoria and RespuestasDeRespaldo, so it can fall back to an ordinary reply when a code has no row. Soul selection goes the same way into BuscadorDeAlmas. The texts move under a textos namespace, split into TextosPlanos, TextosAlmas, TextosTemas and TextosRespaldo. kBuscandoVagulantes leaves the platform header for TextosPlanos, and the platform header includes that file, so the header still uses only the standard library plus plain texts.

I could keep a forwarding fncResponderPreguntaFrecuente on the main class so the tests stay untouched. That would keep the main class's surface as wide as before, which is what I am trying to shrink. Instead the main logic exposes its component, and the tests call b.v.frecuentes().fncResponderPreguntaFrecuente. Calls that really belong to the window, such as revelar and fncInicializar, stay on b.v.

In this file the include switches to texts/TextosRespaldo.h, which probably provides RespuestasOrdinarias now; I should check that. The status text comparison becomes textos::kBuscandoVagulantes. A sibling test file swaps the same include. Other call sites of the old method elsewhere in the project still need a look, including the suspense timer's callback, since the new header says the timer calls the method again for the final reply.

The edge cases worth keeping pinned are these. A code with no row of its own must undo its frequent-question count, leaving CantPregFrecuentes minus CantOtrasPreguntas at -1. It must also restore the remembered NombreAlma and give RespuestasOrdinarias[8] for a draw of 12. Codes that do have rows must leave that difference at 1 across thirty seeds. Suspense for 807 must use a 250 ms interval and 10006 must use 200 ms, matching the new constants, with lblInfo showing either the 807 stage text or the status text. Interrupting 10006 with fncInicializar must drop the interval to 0. After that, three successive 10006 answers must give the first opening, the final, and then the repeated-topic reply, so the tiring count survives the move.

The test assertions themselves stay as they are, and that is the point. If every expectation still holds with only the call path, include and namespace adjusted, the split preserves behaviour. The scripted platform and random source in Banco must reach the new component through the same references, so queued draws such as b.azar.poner and the tiradas list are still consumed fully; the check that both are empty afterwards confirms that.